The transform executors (DCT-II, DST-II, the type-3 transforms, IMDCT and the odd-radix DCT-III) keep their precomputed twiddle tables in std::vector. Those tables are filled through the project's fallible try_allocate path, which reports OutOfMemory when it cannot get memory. The executors and the functions that build their twiddles should hold and return the same storage type that allocator produces.

Dct2ViaFft stores its e^(-i pi k / (2N)) twiddles as std::vector<Complex<T>>. Its constructor takes them by value and moves them into twiddles_. The generators, such as quarter_sample_twiddles and imdct_twiddles, fill the table with try_allocate, check the Result, and return it as Result<std::vector<Complex<T>>>. Vector storage is an odd fit for memory obtained through a fallible allocation, because growth and copying can allocate again with no way to report failure. I want each twiddle table to be held in the Table type that memory.hpp provides.

In this header I replace <vector> with memory.hpp and retype both the constructor parameter and twiddles_ as Table<Complex<T>>. The moves in the constructor stay as they are. The same retyping has to reach the out-of-line constructor and the sibling executors Dst2ViaFft, Type3ViaFft, Imdct and Dct3OddRadix. It also has to reach the generators and their explicit float and double instantiations, or they will fail to link. Whatever indexing or size calls the transform bodies make still need a look, to confirm that Table supports them. A test should confirm that each executor still produces the same output for a few lengths, and that create still reports OutOfMemory when the twiddle allocation fails.